Operations that can fail, such as saving an edited note or moving to another week, report failure through a bool plus a QString error out-parameter. Every caller has to declare and pass that string. I want each of these operations to return its success and its error message together, so call sites and tests stay short and can't drop the message.

At present a caller declares a QString, passes its address to saveEdited or showWeekFrom, checks the bool, and reads the string afterwards. In this test that takes one line before the QVERIFY2. SearchNavigator::goToDay does the same with showWeekFrom before it calls tell(error). I am moving these calls to a Result that tests true on success and carries an error member. The test then becomes a single const Result whose message goes into qPrintable(saved.error). Nothing else in the test changes: the conflict copy and the CRLF bytes are still checked the same way. The point of the test stays the same too. A save made over an external change must write the editor text and put the other text in a conflict copy.

Result must convert to bool so it works in QVERIFY2 and in the `if (!moved)` check. Every caller of saveEdited and showWeekFrom has to move over, and the remaining callers still need a look. I am also tidying the same call sites so they go through DayNoteColumn::document(), focusText() and projectsSection() instead of reaching into members.